In the mushroomTea illustration, the steam from the teacup rises straight up from the cup's rim. It overlaps the character's face and clutters it. The steam should drift off to the side, away from the face, so the expression stays readable while the cup still looks hot.

Right now mushroomTea draws three steam wisps. They start at cup + (-10 + i*10, -20), so they are spread evenly just above the cup's opening. Each wisp is a cubic that climbs 20 units straight up. The cup is probably held near the head, so those columns end up over the face. The fix is to move the start points, not to remove the steam. I will shift the origin sideways to cup + (36 + i*9, ...). The middle wisp gets a small alternating vertical offset using (i % 2) * 4, so the three don't sit on one line. I will also shorten the curve a little, to a 17-unit rise with gentler control points, so it stays compact off to the side.

The stroke width and grey colour stay the same. The bowl and rim drawing are left alone. I need to check that the new x range, about cup.x+36 to cup.x+54 plus the curve wiggle, still fits inside the canvas. A visual or snapshot check should confirm that the wisps no longer cross the face.